When ffmpeg is available but its ffprobe is not, a task fails with a message blaming the input file as unreadable media. That misleads the user. The task should fail with the same "ffmpeg not found. Install with: …" text that shows when ffmpeg itself is missing.

Today runFFmpegTask checks that ffmpeg is present, then calls MediaProbe::probe. That call finds ffprobe on its own through FFmpegLocator rather than through the tools in the task environment. If ffprobe can't be run, probe returns nothing, and unless the task was cancelled we report MediaFileCheck::probeFailure for the input. So a missing tool looks like a broken file. I'll have the manager take ffprobe's path from m_env.tools and hand it to probe. An empty path then means "no ffprobe", and I report ffmpegNotFoundText in that case. Cancellation still takes priority. An optional parameter, where nullopt means "search as before", keeps the other callers unchanged.

The snapshot retry in lastVideoFrameTime and the read-back check in FFmpegRun also need the same path. Without ffprobe, the read-back should be skipped and not turned into an "incomplete file" error. The test sets ffmpeg to the system path, clears ffprobe, enqueues a mute op, and expects a failure that starts with "ffmpeg not found. Install with: ".